Several demos each shrink a font until a label fits its cell, and each does it in its own way: loops, local helpers, a shared FittingHeight with differing sign conventions and floors. The matrix graph's cell font should size the same way the rest do, through one shared fitting rule.

Today CellFont sets font.Height to the larger of the plain size and two thirds of the cell height. It then overwrites Height with FittingHeight, giving it the widest value (or "M" when there is nothing to fit), the width cellW - 8, and the current height as the ceiling, and returns the font. The same idea appears elsewhere as hand loops that step Height by one, a local FittingFont in the Huffman tree, and a FitFont in the memory demo. Each one treats sign, floor and height bound slightly differently, so a fix in one place never reaches the others.

I'm moving everyone onto one FitFont in the drawkit. It takes the font, the texts, the width, and optionally a height and a floor. Here it returns the fitted font directly, which replaces the two-step assignment. I'm giving no floor and no height bound. Since the old ceiling was the font's own height, the new call should probably shrink to the same size. That needs a check: FittingHeight's behaviour when nothing fits, and how FitFont handles a positive Height, since this code keeps heights positive while the list demo uses negative ones. A test should pin that a wide value at a given cell width gets the same height as before and never grows past two thirds of the cell.